Each window-system backend of the win32 layer keeps its own identical copy of the window lookup, message sending and close-request helpers. Any fix must be made in every copy, and the copies can drift apart. These helpers should have one shared definition, next to the message queue and default window procedure that all backends already share.

Two backend files each define liveWindow, sendMessage and queueCloseRequests inside win32layer, and the bodies match. None of them touches backend-specific data. liveWindow checks a handle against state().windows. sendMessage calls the live window's proc and returns 0 when the handle is stale or has no proc. queueCloseRequests queues WM_SYSCOMMAND/SC_CLOSE for every window and reports whether any exist. Only windowFromSdl really depends on SDL, so it stays in its backend. The shared file already holds the queue and queueInput, which queueCloseRequests calls, so I move the three helpers there. I do not add a third backend-neutral file.

I delete the copies from both backends in the same step. Otherwise the linker sees duplicate definitions, and any other backend probably needs the same check. The header declarations in internal.h should already exist. A test should confirm that sendMessage to a released window returns 0 without calling its proc, and that queueCloseRequests returns false with no windows.